The file-head comment on the ICU-backed code page 932 conversion is wrapped at a narrow width that no longer matches the project's comment style. It is also wordier than it needs to be. Rewrap it to the wider width used elsewhere and tighten the wording. Every fact stays: the per-call converter, the three rotated control codes, and the refused U+F86F.

The comment above the velt::cp932 namespace explains three things. A converter is opened for every call, about a microsecond, because an ICU converter that once met an error keeps reporting one after a reset. ICU's table rotates 0x1A, 0x1C and 0x7F the IBM way, and the code turns that back so a final Ctrl-Z stays a Ctrl-Z. U+F86F is refused because it is written as the code of № and reads back as U+2116. The text is broken near 80 columns, while the comments being reflowed in other files alongside this one are wrapped at about 95. So this one gets the same treatment. The Windows-backed cp932 file gets it too, since its comment should read in parallel.

I keep every number and code point exactly as it is. I merge the U+F86F note into the Ctrl-Z paragraph and shorten "keeps reporting one, even after its state is reset" to "even after a reset", which does not change the meaning. This is a comment-only change, so no behaviour moves and no test needs to change.